The processor writes properties such as the chain, the preset and the impulse-response path into the live state tree from host and editor threads. Meanwhile the parameter tree's timer writes parameter values into that same tree on the message thread. Two threads can write the tree at once and walk its listener list together. Every write of ours into the live tree must be serialised with the parameter tree's own writes.

Today each of our writes to `apvts.state` is made under `stateLock` only. That lock keeps our own threads from overlapping each other, but the parameter tree's timer never takes it. The timer writes parameter values into the tree on the message thread under the tree's own lock, `apvts.getValueTreeLock()`. So a `setProperty` for "chain" or "preset" from another thread can run while the timer is writing. Both then notify listeners over the same list.

I mean to take the tree's lock as well for our writes. Taking `stateLock` inside the timer is not an option, because I cannot change its code. I will put this in one small helper, called under `stateLock`, and use it in the constructor, `applyChain`, `applyPendingPreset` and `loadCustomIr`. In `getStateInformation`, the tree's lock should cover the whole sequence of the chain write, the capture save and the copy. The order must always be `stateLock` first, then the tree lock, so that two threads cannot deadlock. A test might hammer preset changes from one thread while parameters change on another.